Customer data files are not wired into the main window. Customer search keys, the message file and the additional-information files 1 to 9 are loaded nowhere, and the product list cannot be narrowed by type, designation, core range or the customer's product filters. Users who keep customer files need a filter bar over the list with text filters and toggle buttons. The extra information columns should appear only when their file is loaded and should keep their widths. Expired customer files should raise a reminder at start-up, and the customer message should show under the product detail.

Today the main form builds a product list whose delegate paints only one mark: the core-range star at the right end of column 1. It reserves a fixed room, the width of "★" plus 4, and draws the star with the CoreRangeStar colour. The list sits directly in the right splitter under PanelSub. RestoreLayout and SaveLayout handle widths for columns 0 to 4 only, and column 14 is pinned to 24. Render knows about Inputs, Detail, Zoom and Layout changes. So none of the customer-driven filtering the state is gaining can reach the screen.

The state side is getting a Filters view change, filter controls built from the customer data, text filters with boxes, product-filter buttons and additional-information columns 5 to 13. I'll put the filter bar into its own FilterBar class attached to ProductList rather than stuffing more widgets into MainForm. MainForm creates it before the delegate, because the delegate now needs it. The type cell gets more than a star: the product-filter captions sit in slots under their buttons, and only the bar knows those slot positions. So I'll have the bar expose one function, PaintTypeCellMarks, that paints when given a painter and returns the x where the marks begin. With a null painter it only measures. The delegate calls it twice: once to clip the text rectangle, leaving a 2-pixel gap that respects right-to-left, and once after the base paint to draw the marks. Keeping the geometry in one place avoids the delegate and the bar disagreeing about widths.

One subtlety is selection. When marks are present, the clipped base paint would leave the mark area unhighlighted. So I'll fill the whole cell with the active highlight brush first, but only when the returned end differs from the unclipped edge, meaning there are marks. That edge is rect.left() in right-to-left and rect.right()+1 otherwise. Columns other than 1, and rows with no record, go straight to the base paint.

The search-key panel goes above the list. I wrap the two in a container widget with zero margins and spacing and put that in the splitter, so the stretch factor at index 1 still applies to the list area. On the Filters change I render the bar and the panel, and tell the list model its captions changed. Zoom has to pass the list font size to the bar so the buttons and slots stay lined up with the cells. Focus on a filter box and the busy cursor come through two new view hooks. The cursor uses the override cursor stack, so every on must be paired with an off.

Layout needs care. Columns 5 to 13 are hidden unless their additional-information column is active. When a stored width exists it is restored with a floor of 10. SaveLayout writes back widths only for visible sections, so a file that isn't loaded this session doesn't overwrite a good stored width. SyncListFocus changes too: the core may ask to centre a row other than the focused one, such as the first row a filter left. So I resolve m_scrollRow separately and centre it after the selection. EnsureVisible applies only when no centring was requested.

Two smaller things round it off. Expiry reminders are shown once after first activation as window-modal, self-deleting information boxes opened without waiting for them, so several expired files don't stack blocking dialogs. Label_Add_Message is a word-wrapped label under the detail, shown only when the state reports a message. Tests should pin the column visibility and the width round-trip, the text clipping and highlight in both reading directions, centring on the requested row after filtering, and that the reminders neither block nor repeat.